The chart keeps one snapshot of the current column for every applied price point, for the whole run. Each snapshot holds full point records and shared texts, so it costs up to 216 bytes, and memory grows quickly on long runs. Snapshots should shrink a lot while views, grids and the last line still read every column field the same as now. Stored texts must also stay valid after the caller changes or frees its own strings.

Right now `selectView` takes a reference to a full `PfColumn` snapshot, overwrites its `lastPoint` with a `ColumnPoint` built from `points_[q]`, and pushes that snapshot and the preceding `columns_` entries into the view. `buildGrid` reads the percent through `percentText.str()` on a shared text. Each snapshot embeds several `ColumnPoint`s along with its text, and that is where the size comes from. Since `points_` already keeps every applied point, a column can store positions into it (start, end, last) plus an index into a table of percent texts. It can then be rebuilt into a full `PfColumn` on demand. So in `selectView` I store the index `q` as `lastAt` on the packed snapshot and push `unpack(...)` of it and of each earlier column. In `buildGrid`, `percentText` becomes a plain string value, so I build the `std::string` directly from it.

The other approach would be to keep sharing texts and just trim fields. That still leaves the point structs inside every snapshot. Edge cases include a packed position that is out of range, which has to unpack to an empty point, and a snapshot number past the column list. Point texts have to go into an arena so they outlive the caller's buffer, and a rebuild must not store them twice. A test should check that the packed size is at most 128 bytes and that every unpacked field comes back unchanged after the caller's text is overwritten.